A logging pass waits its 3 s between the "Outdoor Data" and "Indoor Data" records inside the call itself, running events in a nested wait. It should instead run like the scheduler's other jobs, a pass whose second record comes 3 s later without blocking, and which can be abandoned without writing the indoor record. Both records must still go to the file of the month the pass began in.

Right now writeLogRecords sets the "Started" title, takes the month from m_clock.now(), ensures that month's file, writes the outdoor record, calls WaitSeconds for m_pairDelay (events run meanwhile), writes the indoor record and reports "Completed" or "Failed". The nested wait is the problem: anything that happens during those 3 s runs inside the pass. Nothing can cancel it, and a test can only check the delay through secondsWaited. I'll split the writer into startPass(month), which does the title, ensureMonthDatabase and the outdoor record, and completePass(month, outdoor), which writes the indoor record and builds the whole pass's result. A LoggingPass job owns the 3 s timer on the clock. Passing the month explicitly keeps both records in the pass's starting month even when the wait crosses midnight at month end. setPairDelaySeconds and m_pairDelay go away.

The benchmark switches from zeroing the delay to calling completePass(month, startPass(month)) directly. The tests drive the pass on ManualClock. After start they should see only the outdoor record, no indoor row at PairDelayMs minus 1, and the indoor row plus exactly one finished signal at PairDelayMs, with the right titles and no connections left open. An abandoned pass must write no indoor record.